The director routes texture defaults through the neighbour-services layer: the default alpha pixel format, the PVR premultiplied-alpha flag, and even making the image for the statistics digits. The engine's real texture and image classes never see these settings. I want the director to set and read those defaults on Texture2D and Image directly, so the configuration actually reaches textures. The tests should check the real process-wide values.

Today Director::init reads engine.texture.pixel_format_for_png and engine.texture.pvrv2_has_alpha_premultiplied and hands the results to NeighbourServices. createStatsLabel saves the format, switches it to RGBA4444, asks the services for a new Image, and restores the format afterwards. The built-in services store the format locally and drop the PVR flag. Their NoImage never decodes anything. So the configured defaults go nowhere real. The fix is to call the static setters and getters on Texture2D and Image, and to build the stats image with new (std::nothrow) Image(). I will then drop newImage and the format hooks from the services, together with the fakes that implemented them.

In this lifecycle test, each case resets the format to I8 through Texture2D before the director is created. It then asserts Texture2D::getDefaultAlphaPixelFormat() and Image::getPVRImagesHavePremultipliedAlpha() against the expected values. Because these are process-wide statics, one test's value can leak into the next, so the reset matters. The stats test should check that the texture is made in format 8, and that RGBA8888 is restored afterwards. The undecodable-image test loses its fake and goes away.